When a scan chunk's task is stopped by SIGINT or SIGTERM, for example at a scheduler's time limit, it leaves its scratch folder and its running record behind. Stopped tasks should clean up and leave the chunk to do. Later tries of a chunk should clear scratch folders left by tasks on this host that are gone.

Today run_task makes a ScratchFolder and relies on its destructor to remove it, but a signal ends the process without unwinding, so the folder and the running record stay. I want SIGINT and SIGTERM to stop the child program and then unwind out of run_task by throwing TaskStopped, carrying the signal number. The header comment has to say this, and task_command has to catch it, report that the chunk stays to do, and end as stopped. I throw instead of returning a new TaskOutcome because unwinding runs the ScratchFolder destructor. It also lets the process end with the signal's status rather than an ordinary failure.

SIGKILL and reboots cannot be caught. So the scratch folder gets an owner file holding host and pid, and the next try removes folders of chunk k whose owner is on this host and is gone. Folders of other hosts or live processes must stay. The test should cover the stale folder going away, the live one staying, and a SIGTERM leaving the chunk to do.